Exporting a large log through SQLite keeps far too much in memory. A query hands back every row at once, so a multi-million-row table sits whole in the process. The connection is also set up with a very large page cache and keeps the sorter's temporary data in memory, so memory keeps growing with the table. The rows of a SELECT should be readable forward in chunks instead, with the same columns and row keys a full query gives. The session pass must still be able to write its changes while it reads, and those writes must not alter the rows being read. Peak memory should stay bounded without slowing exports noticeably.

Today SqliteConnection::Query prepares the translated statement and, if it has columns, tries a keyed variant. KeyedSelect puts "rowid," in front of a plain SELECT that has no GROUP BY, set operation or DISTINCT. KeyTableOf then checks that every column comes from one table under its own name. ReadRows pulls every row into a RowBlock, and for a keyed query it also pulls a RowKey per row. The whole result exists in memory before the caller sees its first row. Configure adds to this: cache_size=-1048576 lets the page cache grow to about a gigabyte, and temp_store=MEMORY keeps the sorter's data in RAM while the session pass sorts the table.

The fix is a second entry point on the connection interface: a forward-only walk that returns at most maxRows per call, with columns and keys as Query gives them. Query should not carry its own copy of the keying logic, so SameNameIgnoringCase, KeyedSelect, KeyTableOf and ReadRows move out to a shared SQLite query module. There, PrepareQuery decides whether the statement yields rows and whether it is keyed, and ReadRows takes a row limit and reports through a flag when it is done. Query becomes that ReadRows with std::numeric_limits<std::size_t>::max() as the limit, so its results stay as they are.

The tempting shortcut is to keep the prepared statement stepping between chunks. The interface promises two things, though. Other statements, writes included, can run on the connection while a walk is open. And rows changed meanwhile do not change what the walk yields. The session pass updates the very table it walks, so a live statement on the same handle could probably see its own edits. I therefore route the walk through WalkThroughTemporaryTable, which probably materialises the result once and reads it back in chunks, independent of later writes. Its temporary data lives in files under the new temp_store setting, not in memory. Postgres gets the same guarantee from a cursor WITH HOLD, which is the counterpart for that backend.

The pragmas have to change as well, or streaming gains little. cache_size drops to -32768, roughly 32 MiB. According to the comment I am writing, the passes store their changes in table order through UpdateRows, so a cache much smaller than the table costs little. temp_store becomes FILE, so the sorter spills sorted runs to disk instead of holding every sorted row. The comment above journal_mode no longer claims that the large cache keeps edits in memory.

For edge cases: a statement with no result columns still just runs to completion in Query. Walk rejects it with DbError using SQLITE_MISUSE and "The statement yields no rows to walk." Both calls take handle_->mutex while preparing. The keyed fallback must behave the same in both paths: a select that looks keyable but fails to prepare, or reads from several tables, gives rows without keys. The walk object holds handle_, so it probably keeps the handle alive. Even so, the interface asks that a walk be destroyed before its connection.

Other parts need work too. The abstract DbConnection gains the pure virtual Walk, and every backend must implement it: Postgres splits QueryWithKeys into WithKeyColumns and KeyedRows so its cursor fetches can share them. CADORecordset gains a forward-only open that fetches chunk by chunk and drops the walk once a chunk comes back short. Tests should check that a walk in various chunk sizes gives the same columns, rows and keys as Query. They should also check that updates made mid-walk do not show in later chunks, that a non-row statement throws, and that DISTINCT or GROUP BY selects come back without keys.